Filling the cocktail list from a query sits in the same header as search-query composition. As a result, the start-up and settings tests have to pull in the search code just to load rows, and they end up checking how a search query adds rows. That behaviour belongs to the search feature, not to start-up. I want list filling available on its own, so start-up depends only on what it uses. The start-up tests should then cover only start-up: rows arrive sorted, bad rows are skipped with one notice, and a failing query leaves the shown rows alone.

Right now the test includes the cocktail search header to reach FillCocktailList and ComposeSearchQuery. The test also calls ComposeSearchQuery, with base name "rUM" and strong 0, to show that a query adds rows to those already shown. After that it checks that a failing query with "A.NO_SUCH_FIELD = 1" leaves the count at 4. Start-up is therefore tied to search: the list-filling routine and the query composer share one header, and these tests drag search semantics into a scenario about launching the plugin.

The cleanest fix is to give list filling its own header. Start-up code and its tests would include that header alone. The other option the code suggests is to keep FillCocktailList in the search header and include it anyway, but that keeps the coupling I want gone. The search header probably still needs list filling, or includes the new header itself. I still need to check every caller of FillCocktailList, including the startup and search sources, so each one includes the right header after the split.

Once the search call is gone from this test, the failing-query check runs against the three rows that start-up left. The expected count goes from 4 to 3. What the test pins down is that a failing FillCocktailList returns false and does not clear or add rows. The "adds to existing rows" behaviour should be covered by the search tests, if it is not there already.

A few smaller cleanups fit here. The first-start test can check the fake list's rows and the notices together in one expression instead of going through GetItemCount. In the settings test, loading into the same settings object that SaveSettings just refused is a stricter check than loading into a fresh one. topComment must come back as the 10 bytes before the NUL plus the 44 from the last chunk, even though the object already held a value. That shows LoadSettings overwrites the field rather than relying on default construction. The test for restarting a library kept loaded by a refused clean-up stays as it is; it still has to show the lists are not doubled.